The data stream server source doesn't follow the project's formatting conventions. The destructor body is crammed onto one line and the bind/listen check in Start runs past the column limit. Bring the file into line with the style so diffs stay clean and automated format checks pass.

This is purely a formatting pass. CDataStreamServer's destructor is written as a one-line body that just calls Stop(), while the rest of the file appears to put function bodies on their own lines. In Start, the condition that combines the ::bind call on m_listener with ::listen(m_listener, 8) is long enough to overrun the line length. I'll expand the destructor onto separate lines and break the condition after the || so that ::listen sits on a continuation line, aligned with the opening operand. I won't run a broader reflow that would churn unrelated code.

Nothing should change in behaviour. The destructor still calls Stop(). The short-circuit order of bind then listen, the error string built from address, port and strerror(errno), and the cleanup that closes the socket and resets it to -1 all stay exactly the same. No new tests are needed, so the existing build and tests passing, plus the formatter reporting no differences, is enough to confirm it.